Saving a document, whether from the viewer or in a batch download, deciphers and stamps each page only when its turn comes. We want the next page prepared while the current one is being written, with no visible change for the user. If a document ends early, because a page cannot be deciphered or the user answers No to a stamp failure, the page prepared ahead must leave no picture or page file behind. It must not ask any extra question. No deciphered copy may stay in the temp folder. Users must never see files or prompts for pages they chose not to save.

Today `WritePage` does everything for one page. It gets a `PageJob` carrying a single `decryptedCopy` path and deciphers into that copy. It stamps through a callback in `PageWriterTools`, asks when the stamp fails, and writes the page. On a decipher failure it removes the copy itself. On a No answer it leaves the copy for the caller. With one copy per document and everything inside `WritePage`, nothing can run ahead. So I am moving preparation out of `WritePage`: the document's run prepares a page (decipher plus stamp against the watermark file), and `WritePage` takes the prepared result and reports blend errors through its tools. Keeping the work inside `WritePage` and adding a second copy path to `PageJob` would leave ownership of the copies split between writer and run. It is simpler if the run owns every deciphered copy and clears them all when the document finishes or ends early.

With one page in flight ahead, a single copy name can't serve both pages, so the copies alternate. In the batch tests I expect names like `5_temp.jpg` and `5_temp1.jpg`, and the checks must cover both. The awkward case is ending early. Say page 1 is answered No while page 2 is already deciphered: page 2 must produce no .jpg and no .htm, and its stamp question must never be shown. So preparing a page ahead must not ask anything. Any question comes only when a page's turn to be written arrives.

The new batch test pins this down. No watermark is present, so every page asks; four pages are served, and the answers are yes then no. It then checks: page 5000 is written from the deciphered picture with its .htm, and pages 5001 and 5002 leave nothing. Exactly two "ask " entries appear in the log, neither temp copy remains, and `documentsEndedEarly` is 1. The viewer-save and page-writer tests need the matching adjustments.